The demo workspace feels nearly empty. The demo account has only a couple of conversations and a thin friends list, so the direct-message and group views, invite cards and blocked users have almost nothing to show. Please give the seeded demo realistic social history: more friends, several conversations with older messages, and invite messages that clients can render as invite cards. The existing round-trip and workspace tests should keep passing against the richer seed.

The test for the demo seed currently assumes a small fixture. The round trip expects the demo user to have three friends. The conversation test expects `conversationApi::getAll` to return exactly two summaries, and it picks "the" direct conversation as the first one with type "direct". Once I seed more friendships and several direct and group threads with backdated history, these assumptions stop holding. Taking the first direct conversation would no longer find the right one, since the first direct thread in the list might not involve ada. So the lookup has to be narrower: a direct conversation whose members include `adaId`. The later checks on it, that it has no name and does have a last message, still apply to that thread.

The counts become five friends for demo and seven conversations overall. The workspace page tests that compare conversation summaries to 2 need the same update to 7. On the seeding side, I'm adding helpers for backdated read history, groups, blocks and non-expiring invites. The invite route is also changing so that its direct message carries "parlino-invite:" plus the code, and clients show that as a card. Snaps for conversations get registered too. The tests should pin down the exact totals and check that ada's direct thread resolves. If they only checked for some direct thread, a reordering could silently pick the wrong one.